Several places load icon resources at a chosen pixel size, and each one repeats the same raw loading call. The about box and the main window also each repeat the same loading and setting of their small and large window icons. I want one shared way to do this, so every icon is loaded at a size suited to its DPI and the code stays consistent.

In frmSet::PlacePositionButtons, every position button loads its icon with its own cast of ::LoadImageW on MAKEINTRESOURCEW(IDI_CENTER + i) at iconSize and resets the unique handle with it. The same expression appears in the drag-cursor loader and in ShowIcon. frmAbout has a private LoadIconAt and frmMain has a private AppIcon, and both fetch SM_CXSMICON and SM_CXICON through MetricForDpi and then send WM_SETICON twice. I am putting a single LoadIconResource next to MetricForDpi in the DPI header, plus a WindowIcons pair with LoadWindowIcons and SetWindowIcons for the two window icons. After that, each caller only picks its size.

Here the position button just assigns the returned UniqueIcon to positionIcons_[i]. Moving the handle replaces and destroys the old icon, as reset did, and BM_SETIMAGE still receives get() afterwards. In frmMain, the new icons must still be sent before the old ones are released, so I build a local WindowIcons and move it into icons_ only afterwards. A quick check should confirm that the buttons, the captions and the tray still show their icons after a DPI change.